Generating short dictionary names is slow when a band holds many objects. Each new name for a base letter counts up past every name already taken before it finds a free one, so the total cost grows roughly with the square of the number of objects. Names should come out exactly the same as now, just without that repeated counting.

Today makeShortName does a halving search. It starts at 10000 and halves while that number is free, which gives a start point. From there it counts upward until base plus the number is not in byShortName. For a band with many objects under one base letter, the halving search keeps landing on the same start, and each call walks through every name already handed out. That is where the quadratic cost comes from. Names only get added between calls to clearSources, which empties byShortName. So, for a given base and start, every number between the start and where the last count ended is still taken. I can remember that end point and resume from it, and the result stays the same.

I key the memory on base plus start, not on base alone, because the halving start can move once a larger number becomes taken. Resuming from a different start's end point would skip free names and change the output. The memory lives in a new hash, so the method is no longer const and the header declaration changes with it. clearSources must clear that hash along with byShortName. A test should check that names match the plain search across many entries, and that they start again from low numbers after clearSources.